A patch whose header is long, for example one carrying a note of about 100 KB, is not applied correctly when decoding runs alongside inflating: the header is read from only the first part of the image that has been inflated. Such patches should apply like any other. An image that really ends inside its header should still be refused with the usual error, not waited on forever. Both cases need coverage in the apply-file test table.

Today Decode waits for kFirstAttempt bytes and reads the magic, versions, note and instruction count with a TQvtTaggedReader limited to whatever wait.Known reports. When inflating runs ahead in parallel, a header longer than that prefix runs off the end, and the end-of-data error is reported as though the patch were broken. In Decode I want to wait for a small first amount (kFirstHeaderBytes) and parse the header. If the reader wants more bytes and the image has supplied everything I asked for, I double the target and parse again. The loop ends when the image holds fewer bytes than requested, because then the header is cut short for good and the error is rethrown. Waiting for the whole image first would work, but it would throw away the overlap with inflating. Doubling keeps the cost of re-reading the header bounded.

The test needs two new rows. One is a patch whose note is 100000 pseudo-random letters. That probably keeps the compressed image large enough to arrive over several inflate steps, and it must apply normally. The other cuts a header image carrying the first 20000 characters of that note to 10000 bytes before compressing it. It checks that the loop stops and refuses the file instead of doubling forever.